The upload task test fixture has no single ShareURLHelperService for a test. A static helper asks the resolver for a fresh one every time the fixture builds an upload, a delete, or the screencast object names. That is repetitive, and it hides which instance a test works with. Tests should get the helper once during setup, right after the dev user logs in, and use that same one for the whole test, including in the screencast subclass. Test behaviour must not change: only the way the fixture gets the helper does.

Right now the fixture has a static `urls()` that returns `Resolver::resolveFromRoot<ShareURLHelperService>()`. It is called in several places. `make`-style helpers call it to build `UploadTaskComponents::components` for an `UploadSingleCaptureTask`. The end-to-end test calls it twice for `DeleteSingleCaptureTask::make`. `ScreencastUploadTest` calls it to work out `video_`, `thumbnail_` and `page_` through the generate-share-URL methods. It also appears in the `DeleteScreencastTask` call. Each of those calls goes back to the resolver.

This is not a bug so much as noise, plus an assumption that is never stated: the tests expect every one of those lookups to return the same helper. The names that the screencast setup computes have to match the objects that the upload and delete tasks touch later. So one resolved instance, captured at a known point, says what the tests mean better than a lookup scattered through the code.

I will add a member `std::shared_ptr<ShareURLHelperService> urls_` next to `dev_`. I will assign it in the fixture setup, directly after `UserAccountStoreService::login(dev_->token)`. Resolving after login matters, in case the helper depends on account state. I could keep a static accessor that caches its result. But a static would outlive a single test and could keep an instance across tests. A per-test member is the simpler choice and matches how `dev_`, `since_` and `delegate_` already live on the fixture. The static `urls()` goes away entirely, so no call site is left resolving on its own.

There is one ordering risk. `ScreencastUploadTest` reads `urls_` in its own setup, so the base setup must already have run by then. If the base code sits in a constructor, that is automatic. If it is a `SetUp` override, I need to confirm that the subclass calls the base first. Otherwise `urls_` is still a null shared_ptr and dereferencing it fails. I should also check whether any test can skip setup early, for example when the dev service is unavailable, and still reach code that dereferences `urls_`. That path would have worked by accident before, because each call resolved on the spot.

Every call site changes from `*urls()` to `*urls_`, and from `urls()->` to `urls_->`. That covers the components call, both single-capture deletes, the three screencast name computations and the screencast delete. Other small test-support tidy-ups happen alongside this one, such as moving `Reply::json()` inline into its header and merging two fields of the `Notification` struct. They are independent of this fixture and don't interact with it.

No new test is needed. The existing end-to-end tests already pin down what matters. The upload must land under the names the helper produces. The first delete must leave the key returning 403. A second `DeleteSingleCaptureTask` built from the same helper must finish with `DeleteError` carrying an `APIError`. The screencast delete must report `failedDeleteOperation` when the thumbnail delete fails. All of these should pass unchanged, which shows that one shared helper gives the same results as the repeated lookups did.